When the app starts, the main window is shown and the launch sequence runs straight away, in the same turn. That sequence reloads the vault's archive index. So the window can sit unpainted until the vault has loaded, and a large vault means a blank or frozen first impression. The window should draw its first frame before the vault starts loading. The launch must still happen, and only once, even when the window is hidden or minimised and never paints. Separately, widgets that carry the "demoAnchor" property should keep the demo anchor table up to date as they are shown, moved or resized.

Right now AppSession::start shows window_, starts the Orrery kit, then builds the Launch::Targets (reloadArchive, startScheduler, the window) and calls Launch::run at once. Nothing gets a chance to paint first, so the window waits on the vault. I want the launch deferred until after the first paint. I'll move that tail into a private launch(), guarded by a launched_ flag, and expose launched() so callers and tests can tell whether it has run.

To wait for the frame, I'll watch the window for a Paint event. When it arrives, I schedule launch on the next event-loop turn with a zero-delay single shot, so the frame actually finishes before the index load starts. Then the watcher removes itself. A window that never paints would stall the launch forever, so I also add a 500 ms single shot parented to the watcher that fires it directly. An internal fired_ flag keeps a paint and the timeout from both triggering, and launched_ backs that up. Parenting the watcher to the window ties its lifetime to the window. Parenting the deferred call to the window drops the call if the session is torn down first.

start() should also call DemoAnchors::shared().watchProperties() before showing the window. That way the window and its children report their property-named anchors from the first Show onward. A test should check that launch runs exactly once, both after a normal first paint and on the timeout path. The screenshot test that drives a real AppSession over a small vault should still produce populated columns.